The desktop program still starts with a placeholder main window. It only knows the password gate, so a user cannot open, save or close a profile from it, and nothing reads the /ADV or /CFG start modes. There is also no way to try the program against an instrument without real hardware. The program should start with the real main window: profile menus, the caption naming the open profile, and the start modes taken from the command line. A switch should serve a simulated instrument locally while the program runs. The offscreen smoke test should also exercise opening the profile template.

Today main builds a PasswordGate from the settings store and hands it to a MainStandIn, which FormMainWindow then renders. Argument handling is ad hoc. It checks whether "--smoke-test" appears anywhere in the list. It takes the word after "--pictures" if one follows it. Everything else is ignored. The real top-level form, FMainZEMSETUP, now exists. It owns the profile and the password of the run, and it builds its menus from its own state. It takes the host and the settings store, plus an Options struct: the program folder where Default.ZemP is shipped, the command line as one text from which it reads "/ADV" and "/CFG", and the version numbers. So main has to supply all of that, and it no longer constructs the gate itself. The form holds the password check now.

Because the form wants whatever arguments remain as one string, I replace the contains/indexOf checks with a single pass. The pass starts at index 1 to skip the program path. It recognises "--smoke-test", "--simulate", and "--pictures" followed by a value. Everything else is collected and joined with single spaces. "--pictures" only consumes the next word when one exists, as before. If it is the last argument, it falls through into the rest. That is harmless, and the form will simply not recognise it. I put the result into a ProgramOptions struct rather than loose locals so that the smoke-test and main paths read the same values. The header comment at the top of the file gets the full option list, including that /ADV must be the first argument.

For the program folder I use QApplication::applicationDirPath converted with toNativeSeparators. The form probably builds TemplatePath by appending the template name with a native separator, and mixing separators on Windows would break the comparison that the smoke test makes between FileCorrente and TemplatePath. I still need to check how TemplatePath joins the folder and the name.

The simulator goes into a small class that owns a SystemClock, a DefaultInstrument and a UdpInstrumentServer. The members are declared in that order because the server takes the instrument and the clock by reference, so it must be constructed after both and destroyed before them. It lives in a unique_ptr that is created only under --simulate, and it is started before any window exists. If binding fails, main prints to stderr and returns 1 instead of running with a dead instrument. On success it prints the port and flushes stdout, so a script or a user can find it. The server has to outlive the event loop. Declaring the pointer before the host and the window makes it destroyed after both.

The smoke test must still keep the user's settings untouched, so the MemorySettingsStore choice stays. The test now also needs the form itself to inspect FileCorrente and TemplatePath, so its constructor takes the FMainZEMSETUP as well. The build has to link the sim and link sources into the desktop target, and the template file has to sit next to the executable for the test's open step to succeed. That deployment step still needs a look.

The smoke test should pin down the following. The caption is the application title at start and gains " - Default" after opening the template through the Open dialog. Save is disabled before a profile is open and enabled after. The send item is visible but disabled. The File menu drops down. The existing change-password checks still pass. A separate check worth adding is that the leftover arguments reach the form intact, for example that /CFG enables the update menu.